Two store test files each carry their own hand-rolled helper that reads a whole file's bytes into a string. This duplication is wasteful and can drift apart. Both tests should read file contents through the project's shared test-support file reader, keeping their behaviour unchanged.

Right now this test file defines a local FileBytes that opens the path in binary mode with std::ifstream, streams rdbuf into an ostringstream and returns the string. Another store test has a byte-for-byte identical copy. The shared test support in support/Programs.h probably offers testsupport::ReadFile for this exact job, so I want both tests to use it. I still need to confirm it also reads in binary mode, because these tests compare raw store bytes.

I could delete FileBytes and change every call site to testsupport::ReadFile. Instead I'll keep FileBytes as a one-line forwarder, so the many call sites in both files stay untouched and the change stays small. Both files need the new include. The fstream and sstream includes may no longer be needed afterwards, which is worth checking. No new test is needed, since the existing assertions on file contents are what should keep passing.